At start-up the installer dispatch may end the process, but the main program carries on as if it had not: it loads settings, starts monitoring and enters the message loop. Start-up should stop cleanly with exit code 0 in that case. Wiring the installer into the real program, and out of simulated runs, should happen in one place.

Today `MainCalls.InstallerDispatch` returns nothing, and its comment only says it "may end the process". `StartResident` calls it and then goes on to `LoadSettings`, drive-state loading, `StartMonitorTimer` and the rest, and `RunProgram` then enters `RunMessageLoop`. When the process does not really stop, as probably happens under the simulated platform, start-up keeps running after the installer has finished. I will make the hook return bool, false once it has ended the process. `StartResident` will return false straight away in that case, and `RunProgram` will return 0 instead of entering the loop. The null-hook path stays as it is: it opens the settings key.

The wiring also belongs here. A header-level `ConnectInstaller` will set the dispatch, the logon-task restart, the self-deleting batch and the installer hooks, including the licence agreement, against `MainWindow`. The real executable calls it, and the simulated main calls `RunProgram` without it, so simulated runs do not install themselves. `ResetMainWindow` must also reset the installer state, and the sim world needs its installation reset, so tests stay independent. The no-drives "UnInstall" call also still ignores the result; I need to check that path separately. Tests should pin down that a dispatch returning false makes `RunProgram` return 0 without loading settings or starting the monitor, and that an unconnected program starts normally.